In the legacy setup wizard, the status line on the second page does not show all of its longest message. That message is the search prompt, which puts a "NOTE: This process can take…" line after a run of blanks. It wraps to more lines than the label was drawn for, so the note gets cut off. The whole text should be visible inside its panel, so users see the warning about how long the search may take.

Label3 keeps the fixed geometry it was given when the labels are built. The search prompt's blanks push its note onto later wrapped lines, so the text needs more height than the label has and the tail is clipped. I can't just make the label taller in place. Below it is the panel's edge, and above it sits the instructions label, Label7, which is probably drawn taller than its own text needs. So I'll measure the needed height with heightForWidth while press_next_text() is set, then put the shown text back. I'll also shrink Label7 to its own heightForWidth, never taller than it already is. The status line can then start just under the instructions, or stay where it is if that is higher. It takes the larger of the needed height and its current one. Last, wiz_panel2 grows only when the line's bottom plus a 4-pixel margin would go past it. Doing all this once after build_labels keeps the layout fixed for the other texts, which are shorter.

A test should open the wizard, click Next (Command2) twice to reach the prompt, and check three things: the label's text contains the note, heightForWidth at the label's width is no more than its height, and wiz_panel2's rect contains the label's geometry. The existing no-overlap test should still pass.